Today only a conversion that needs no pixel work after the mosaic gets encoded band by band while the tiles are still being decoded. As soon as the output is scaled, even by a half or a quarter, the whole cut mosaic has to be put together in memory before it is scaled and encoded. That costs memory and time on large pictures.

Scales whose inverse is a power of two should take the band-by-band path as well. The encoded bytes must be exactly the ones that scaling and encoding the whole picture produces.

Right now BandEncoder takes each row of tiles from the canvas with takeBand and passes it straight to the emit lambda. That lambda writes the rows into the JpegEncoder and the preview. The encoder is built at mRegion's size, so there is nowhere to scale. Any scale other than 1.0 sends the picture down the whole-mosaic path through scaleImage.

To fix this I want a BandScaler that gets source rows in bands of any height and emits output rows that match scaleImage on the whole picture byte for byte. Resizing each band on its own would round differently at the band edges. So I keep the incomplete rows in mPending and scale only a whole unit of source rows at a time, where a unit is the number of rows that produces two output rows. finish then scales whatever rows are left. I limit this to 1/2^k because those factors map output rows onto fixed groups of source rows. For other factors, such as 0.3 or 0.75, and for NaN, takes must return false so the caller keeps the old path.

The encoder's size has to come from scaledSize, which copies cv::resize's rounding and throws std::invalid_argument where scaleImage throws. BandEncoder records that case as scaleRefused so the caller can report it.

The test compares banded output against scaleImage for odd widths and heights, for heights whose scaled size rounds half to even, and for band heights of 1, 3, 7, 16 and 64, at scales 0.5, 0.25 and 0.125. It checks the size first and then that the maximum difference is zero. The pipeline test gains scaled cases, including odd output sizes.